Compiling an expression costs more than it should, and the cost shows most on the short formulas that make up most of the workload. Lowering a compiled table to the instruction program walks the schedule several separate times to gather facts that one walk could collect. It also runs whole checks that can only matter when rare constructs are present, such as "@Right" rows, several roots, or functions taking more than two arguments. Compiling should get cheaper for these common cases. The produced program, results, "rnd" draw order and error reporting must stay exactly as they are.

Today Build makes one pass over t_.steps to mark each row as running and record the deliverer of each destination slot. Order then makes two more passes of its own. One counts the root rows (argOf == 0) and the rows that are not inlined. The other adds up subtree sizes, children before parents, so Visit can use them. PlanInlining scans every row for an "@Right" row that delivers a constant, even when the table has none. At the end of Build, when resultInAcc is set, another pass over the steps checks whether some other root could leave the result slot in doubt.

I want to fold the size sum and the root count into the loop Build already runs. The schedule order that makes the size sum correct is the same order, so plan.size += 1 and adding the child's size into plan_[parent] work there unchanged. Rows with no parent raise a member count, roots_. In the same loop I note whether any step's row has funCode kRight, in a member hasRight_. Order still needs the running count, which depends on plan_[...].inlined. Inlining is probably decided after this loop, so that count stays in Order, and Order reads roots_ in place of its own tally. Sizes must be complete before Order calls Visit. Build probably reaches Order only after this loop, but that needs a look. plan_ sizes must also start at zero, as they had to before.

The two guards come from these facts. PlanInlining's "@Right" loop tests hasRight_ in its loop condition, so a table without such rows skips it entirely. The several-roots correction runs only when roots_ > 1. That is equivalent, not just faster. resultInAcc already requires lastRow_ to be a root. With a single root, no other root can exist, so that loop could never clear the flag.

roots_ and hasRight_ start at 0 and false where they are declared. That is right only if each Lowering handles one table. If an instance were reused, they would have to be reset at the start of Build, and I should confirm which holds. The compiler side changes alongside in the same spirit. NewRow grows values and given by appending instead of resizing. ChainExtraArguments runs only when a function has more than two arguments, which the scanner records in t_.hasLongFunction, reset per Compile.

Tests should pin output identity. The cases are a single-root expression, a table with several roots where the last root's value must win, and an "@Right" row delivering a constant. Others are expressions using "rnd", whose draw order must not change, and a function of three or more arguments that still gets its extra arguments chained. Expected subtree sizes on a nested expression should also match what Order computed before.